The registry that creates, shows, hides and finds the program's windows is one process-wide store. So a referral window, name-entry window or reading window made in one test can still be there in the next, and "is it loaded yet?" depends on test order. The fuzzer and the screenshot report share that store as well. Each program run should own its own set of windows, so a fresh run starts with nothing loaded. Within a run, the window behaviour must stay the same: one instance, created once, keeping its texts across hide and show.

Today the referral-window tests go straight to the static ui::Forms helpers. open() calls ui::Forms::show and then ui::Forms::find for frmNagScreen2. createdOnceByAHide uses ui::Forms::hide, find and show to check that hiding creates the window without showing it, and that later show calls reuse the same instance. Those calls reach a store that belongs to no ProgramState. The exit flow, though, works inside run->state. So the window a test looks up is not tied to the run that made it.

I want the registry to live in the program state. The exit and referral paths already work on that state, so the tests should look windows up through the same run. In the fixtures, the cleanest way is probably an accessor on testsupport::ProgramTest that returns the current run's registry, so call sites read forms().show / hide / find. Outside the fixture, there is no such helper. The report writer can use run.state.forms directly. The fuzzer keeps its ProgramState in a file-scope pointer so that LLVMFuzzerTestOneInput can reach state->forms. A thin wrapper that forwards the old static calls to the current state would bring the hidden global back, so I'm not going that way.

Every user of the static calls has to move over together: the exit-flow, referral, accessibility and text-box tests, the report writer and the fuzz target. Anything else still calling ui::Forms statically needs a look.

The tests need to pin the per-run behaviour. Within one run, hide followed by show must return the same object; the QPointer comparison checks that. The window must keep WindowStaysOnTopHint. The promo label must stay PromoMessage(2) after consuming exactly one random value. Typed text such as "Anna" must survive a hide and show. Across runs, the exit-flow start check that frmNagScreen2 is not yet loaded is what proves the separation, so it has to pass whatever order the tests run in.